Setting basic attributes through an open file handle costs an extra status call on the file every time, even though the handle's open already looked at the file's permissions and identity. That adds host work to a common path. The store should reuse what the open found, but only while it is still current. Once this process has changed any file's permissions since then, it must look again.

Today `SetFileInformationByHandle` passes `nullptr` as the status to `StoreAttributes`, so the store works out the current mode itself. That is probably an fstat on the descriptor. Yet `CreateFileW` has already done an `fstat` on the same descriptor right after opening. I want the file object to keep the mode, device and inode from that `fstat` and hand them to the store. The device and inode are probably needed for identity or link checks inside `StoreAttributes`, so I keep them with the mode. The hard part is staleness. A cached mode that outlives a chmod would make the next store rebuild the mode from old bits and quietly undo the change, for example an execute bit added by `_proc_MakeRunnable`.

Watching every path is impractical, so I use one process-wide counter. The `setMode` lambda in `StoreAttributes` and `_proc_MakeRunnable` bump it before their chmod or fchmod. `CreateFileW` reads the counter before its `fstat`, and `RememberedPermissions` answers only while the counter still equals that value. A change made during or after the `fstat` therefore voids the memory. A handle's own store also voids it, so its next store goes back to a real status. The fields sit behind a mutex because a handle can be used from several threads at once. The header needs `<mutex>`, and the process file must include the file header.

A test should check three things. First, an attribute store right after open behaves exactly as before. Second, after a chmod through another handle or `_proc_MakeRunnable`, a store through the first handle keeps the new bits. Third, two stores in a row through one handle both give the right mode.